Sampling and polygonising a surface each start a fresh helper thread for their parallel work on every run, even though the drawing target already keeps a second core alive for triangle batches. Both stages should use the run's existing second core, so repeated runs stop paying thread start-up and still report the first fault.

In this run function, SampleFormula gets a progress callback and PolygoniseCells gets only the surface. Inside the polygoniser, RunChunks spawns a std::thread per call when the work is big enough. It hands out chunks through an atomic counter and falls back to one thread if thread creation fails. It returns the exception_ptr of the lowest failing chunk. Sampling probably does something similar. Meanwhile TDraw3D owns a TCoreShare, lazily created, that it reuses for ShareOut and DrawTriangleBatch. So the fix is to give TDraw3D a Cores() accessor that does that lazy creation, and to pass &draw.Cores() into both SampleFormula and PolygoniseCells. I would rather do that than keep a separate pool per stage, because one long-lived second core per run is simpler.

For this to work, TCoreShare has to leave the detail namespace and be forward-declared where the polygoniser and the surface's friend declaration can see it. RunChunks then delegates to Share, which needs a look to confirm it rethrows the lowest chunk's fault in the same way. With a null pointer, or with parallel false, it runs the chunks in order on this thread. The benchmark needs a static TCoreShare. Tests should pin down two things: triangle output is identical with and without cores, and a fault in the formula comes out as the first chunk's fault.